The thread screen has two gaps around the "my" and "top" filters. First, nothing checks that a refresh pulled while one of these filters is active writes the changed messages it brings back into storage and onto the shown list. Second, a store list already on its way when the user picks "my" or "top" can still reach the core after the switch. When that happens, unfiltered messages replace the filtered view, and the wrong list flashes on screen.

The store subscription in TopicDetailCore::bind receives on the scheduler. Its sink calls assignMessagesData with whatever filter is current, and it only checks that the core is still alive. A list can pass the store throttle while the filter is still unfiltered. If the switch to a locally filtered list runs in a later scheduler turn, the sink still assigns that stale store list to the "my" or "top" view. The filter is probably checked where the list is produced, but that check is one turn too early. I'll ask again inside the sink whether the core is local-filtered (isLocalFiltered) and drop the list if so. That is cheaper than cancelling the in-flight item, and it covers any interleaving.

The test to pin this down opens with five messages and advances past storeThrottle. It stores a sixth message, drains the queues, and posts the filter change before running to idle. The shown messages must then be empty until the filtered page answers, and after that only ids 1 and 2 show. Since updateStorageData now holds back the fetch time when some answered messages are withheld, I'll also test a filtered refresh. The pull's time must be the stored kThreadNow, and an edited message in the updates must land both in storage and in core->messages().